The CLI tests cover `chart` and `print`, but nothing checks that `separate` writes a correct CMYK TIFF, or that `preview` runs at all with its adjustment options. A regression in either command, such as a wrong image size, wrong channel count, wrong photometric tag, or colour leaking into the black-only separation, would go unnoticed. I want end-to-end coverage of both commands, run against a generated chart, that checks the images they write: `separate` with `--ink color` and `--ink black`, and `preview` with `--brightness`, `--sharpen` and `--gamma`.

The existing CliTest fixture already runs the binary through Vantik(), which returns an Outcome with exit and err. It has Path() for files inside a scratch directory and OutFiles() for counting what lands in out/. The print test reads a PBM header by hand and checks the file size. That approach does not work for `separate`, because its output is a TIFF. Tag values and sample layout cannot be checked sensibly with byte offsets, so I am pulling in libtiff (tiffio.h) and writing a small ReadTiff helper. It opens the file and reads width, length, samples per pixel (defaulted, in case the tag is absent) and photometric. It then appends each scanline into one packed buffer. If TIFFOpen fails it returns an empty vector, and the test's ASSERTs on width and height then fail cleanly instead of indexing into nothing. The helper assumes 8-bit contiguous samples, which is what a CMYK separation should be. The test probably needs libtiff added to its link line, and that still needs checking in the build files.

For the data I generate a 150x100 chart once and run `separate` twice in a loop, once per ink mode, with SCOPED_TRACE so a failure names the mode. Each run must exit 0 and give a 150x100 image with 4 samples per pixel and PHOTOMETRIC_SEPARATED. For pixel values I rely on two properties of the chart. The top-left corner is paper white, so all four inks at pixel 0 should be exactly 0. The gray ramp starts black, so at pixel (5,5), offset (5*150+5)*4, the K channel should be above 128. In black mode the C, M and Y values at that pixel must sum to zero. That last check is the one that catches colour leaking into the black separation. In colour mode I leave CMY unconstrained, because some rich-black mixing is legitimate.

Both runs write to the same out/inks.tif, so the second overwrites the first. That keeps the file count predictable. After that comes a `preview` run with `--brightness 20 --sharpen 3 --gamma 2.2`, which should exit 0 and produce out/p.png. The final OutFiles() check expects 2, meaning the TIFF and the preview and no stray outputs. This assumes the fixture gives each test a fresh out/ directory, which I should confirm.

I am keeping the preview check to existence and exit code only. Asserting exact pixels after sharpening and gamma would be brittle, and the real goal there is to show that the options parse and the command completes.